The label preview needs to let the user choose the label stock and see its cells. It can only do that if the report itself knows which stock is in use. Today only the form knows. Also, a placed label's rectangle ignores the scaling onto stock of another make, so it is wrong there.

Today TFormBC holds the chosen SheetProduct in m_sheet, and BandReport only gets the page, the cells and the design size. The preview window works from the BandReport alone, so it cannot tell which stock is set or show it. I'll give BandReport a sheet id that whoever sets the cells also sets. It stays empty for the designed sheet. Then useSheet can become a free function over a BandReport, and the preview can call it too.

The second problem is in PlacedBand::labelRect. It only translates the label geometry by the band's top-left. paintPage already scales detail bands when cells are set, by the place's size over m_design. So labelRect disagrees with what gets painted. Anything checking a label's printed size, such as the bar code check, is probably off.

I'll work the scale out once in place() and store it on PlacedBand, defaulting to 1 by 1. Only Detail bands get a scale, and only when m_cells is non-empty. paintPage will then read the stored scale instead of working it out again.

A test should pin down three things:
- labelRect on scaled stock matches the painted rectangle.
- Non-detail bands keep scale 1.
- The sheet id is empty for the designed sheet.